The help guide quotes some user-visible strings. Those added with the module-list saving, the bus traffic monitor, frame decoding errors and the language menu are not yet checked against the guide's translations. So a renamed menu item or message could leave the guide quoting text the program no longer shows, with no test catching it.

The data function guideQuotesMessages_data holds a table of context names, each paired with the source strings the guide quotes. It loops over every group and source to build test rows. Groups exist for contexts like cHelpDocument, but none yet for the texts of mainClass's new menu entries and write error, cBusMonitor's window controls, cFrameDecoder's error descriptions, or cLanguageMenu. So the test never checks those quotes. Extending the existing table is the natural fit, since the loop already turns every entry into rows. A separate test function would only duplicate that machinery.

The strings must match the source text exactly. That includes the ellipses in "Save Found Modules...", "Bus Traffic..." and "Save...", the colon in "Address:", and the %1 placeholders, because the test probably looks them up as translation sources per context. The "Bus Traffic" title appears in two contexts, with and without the ellipsis, and both need pinning. The guide itself probably still needs a look to be sure it quotes these texts.